The interface sends its token-carrying command datagrams to whatever program holds the service port on the loopback, with no way to know it is really this install's service. The service should be able to prove that it is. Callers that open the command socket also need to learn why opening failed, not just find it closed.

Right now `CommandSocket::drain` reads each datagram with plain `recv`, so the sender's address is never known and nothing can be sent back. Every datagram goes to `parse_command_datagram`, which either accepts it or logs it as a drop. I'll switch to `recvfrom` and keep the address. Before parsing, `answerChallenge` asks `corvid::parse_service_challenge` whether the datagram is a challenge. If it is, the service sends `service_proof_datagram(token, nonce)` back to the sender with `sendto`. A challenge is handled only when the datagram was not truncated (`full == got`), so a cut-off read never counts as one. When the service has no token there is nothing to prove from, so I return true without replying. The interface then tells its user, and the datagram is not logged as a drop. If `sendto` fails, that is logged.

`open()` now returns the error number: 0 when it listens or is already open, and `errno` from `socket()` or `bind()` otherwise. Its callers probably want this to report a busy port, and they still need a look. A test should pin down these cases. A challenge gets a correct proof back to its sender. A challenge with no token gets no reply and no drop line. Ordinary command lines still come through in order. `open()` returns the bind error when the port is taken.